Two screenshots taken within the same second get the same file name, so the newer one silently overwrites the older. Each screenshot should keep its own file beside earlier ones, and a screenshot that fails to save should not leave a stray file behind.

Today TakeScreenshot builds a name from saveDir and the local time via ScreenshotFileName, then passes it straight to sprite_save_png for kScreenshotSprite. The name only has one-second resolution, so a second press in the same second writes over the first picture. The log has the same problem, and it now opens its file through a shared helper, CreateNewFile, which claims a name by creating the file and hands back the name it actually got. That name is numbered before the extension when the plain one is taken. I want the screenshot to use the same helper rather than check existence and then write. That would still race with another game starting at once.

The helper creates the file first, and sprite_save_png then writes into that name. If the save fails, the empty claimed file has to go, so I call RemoveNewFile with the name and fd. The fd is closed either way. If no file can be created, saved stays false and the log line reports FAILED. A test should take the names for this second and the next two as existing files, press S twice, then force a PNG failure and press S again. It should check that the three saves went to distinct numbered names and that only the three older files and the two written ones remain.